The audit summary lists, for each number series, its first and last numbers, its count and its duplicates, but it does not say how many gaps belong to that series. A gap is only counted for the whole log. Each series should show its own gap count, both in the text summary and in the HTML table.

Today a Run in the counter-file runs keeps only the line and the timestamp of each of its two ends, as first_line/last_line and first_when/last_when. When Finish finds a gap between two runs, it can name the lines and times, but it cannot tell which series the gap belongs to, so it only increments result_.gaps. I will group line, time and series into one End struct per end. Insert then takes a single End. The merge paths copy it whole, so when two runs join, last_end carries the series along correctly. Adding a third pair of parallel fields would also work, but it makes the copying in every branch of Insert half again as long.

I plan to charge each gap to the series of the record just after it, which is next->second.first.series, and to increment series_[...].summary.gaps there. The `to < from` skip stays as it is, so off-step values still count as no gap. The text summary gets a "Lücken:" line and the HTML table gets a matching column. The existing summary test has to expect "Lücken: 0". A test with a real gap should also check that the gap is counted in the right series.